The verification window (FinestraVerifica) is supposed to fit on a 1024 × 768 screen. With fonts whose lines are taller than usual, such as Noto Sans, it grows past the bottom of the screen, so the lower parts (results and notes) get cut off or can't be reached. The window is a fixed-style dialog with only a title bar, so the user can't simply work around this. Please make the window fit 1024 × 768 again with such fonts, without removing any fields or changing what the window shows.

Right now CreaControlli builds the window as one vertical layout, colonna. It holds the DATI group box, which contains the section-type radio buttons, GEOMETRIA, SOLLECITAZIONI and MATERIALI. CreaArmature adds the ARMATURE grid, and CreaPiede adds the footer with RISULTATI and NOTE. I have already tightened the spacing: colonna uses setSpacing(2), and most grids use setVerticalSpacing(1). What I never set is contents margins, on either the outer layout or the group boxes' layouts, so each of them gets the style's default margins. Those defaults are not written here. They come from the style and are probably on the order of several pixels per side.

The vertical size comes from the total of every row's height plus the spacing and margins at each nesting level. Noto Sans has a taller line height, so every row gets a bit taller. Multiplied across the geometry rows, the armature grid and the results grid, that pushes the total past 768. Row height follows the font and I can't control it here. The margins I can control, and they add up through the nesting. DATI's groups sit inside DATI, which sits inside colonna, so every level pays top and bottom padding again.

My fix is to set explicit, small contents margins. The outer colonna gets 6 horizontally and 4 vertically. Each inner group layout (tipoRighe, geometria, sollecitazioni, materiali, armature, risultati, note) gets 4 horizontally and 2 vertically. I'm keeping the horizontal margins somewhat larger than the vertical ones because width isn't the problem, and text pressed against the group box border looks cramped. I'll put a comment next to colonna explaining why the margins are tight, so nobody "cleans them up" back to the defaults later. I considered other approaches. Shrinking the font would break the user's chosen font. A scroll area would hide fields in a form meant to be read at a glance. Reducing spacing further wouldn't help much, since it's already at 1–2. Margins are the last generous padding left, and trimming them doesn't change the layout's structure.

The DATI group box's own layout, righeDati, also needs a look. Its creation isn't among the lines I'm editing, so I should check whether it still uses default margins and whether it should be tightened too. The group box title also uses vertical room that layout margins don't control. The top margin of 2 has to stay clear of the title text under every style, otherwise the first radio button or row could overlap the title. I want to check that in a style where group box titles sit inside the frame. NOTE uses a word-wrapped label, so a long note can still make the window taller. Margins won't fix that, but the saved pixels give it some room.

Nothing else needs to change for this. Widget names, object names like Option%1, and grid positions all stay the same, so code that looks widgets up by name isn't affected.

A test should build FinestraVerifica for each schema. It should then force Noto Sans, or failing that a font with a comparably large line spacing, and check that sizeHint().height() plus a typical title-bar allowance stays within 768 and the width within 1024. A second check could assert the margins directly on the group layouts, so that a regression to the defaults gets caught even on machines without that font.